The window end-to-end tests each assemble the simulated bench their own way. Some call a helper in the fault-injection header, others copy the tool, set environment variables, build a zip and store the last package path inline. The includes also reach across test folders by relative or project paths. Bench setup should live in one shared place, usable by every window-level test.

Today the metrics end-to-end test builds its bench through Faults::setUpBench(folder, moreIni), which lives in the fault-bench header. That helper installs the simulated usb_dl as config/usb_dl.exe, makes the bench and pkg folders, and writes Board_config.ini with chip CHIPX and OS OSY plus the extra ini. It writes a one-image zip, exports USB_DL_BENCH and USB_DL_SIM_DELAY_MS, and stores lastPath2. The multi e2e test repeats much of this inline, and the multi window test has its own lastPath2 helper. So a test that only needs a bench has to pull in the fault-injection probes, and each copy can drift from the others. I'll move bench setup onto WindowTestFolder as setUpBench(moreIni). Package remembering goes in rememberPackage and script-tool installation in installScript, so all window tests share them. The Faults namespace then keeps only its probes.

Here that means calling folder.setUpBench(...) in three places. The test directories probably need to be on the include path, since the include becomes plain "windowtestenv.h". The records, faults-multi and multi e2e tests change the same way. The behaviour to pin down is unchanged. setUpBench still returns an empty string on any failure, which the QVERIFYs check. The metrics listen address is still appended after the base ini. Whether the 15 ms sim delay stays the default needs a look, because the multi e2e test sets 40 after calling it.